Restoring data from a backup file is unreliable when some other process has that backup open for reading, for example while a copy of it is being made or another seat is looking into it. The import should go through regardless, and the reader should be able to finish its own read undisturbed. The backup is a source only: importing from it must never alter it, not a single byte, and must leave no journal file beside it. Otherwise a backup being copied could come out inconsistent, and a backup could change simply because it was restored from.

The import takes a backup path, asks its confirmation questions, reads the tables out of the backup into the live database, and ends with the done notice and the frame's after-restore step. I still need to look at exactly how it opens the backup. If it opens it like any ordinary database, in read-write mode, then any write to it (an upgrade step, a pragma, a bookkeeping update) needs a lock that a reader holding a shared lock blocks. That would probably surface as a busy failure, or the write would succeed once the reader leaves and change the file's header bytes or leave a -journal behind. Either outcome breaks the promise that a backup is only a source.

The fix I want is to open the backup strictly read-only and keep every write on the live side. Copying the backup to a temporary file first would also keep it untouched, but the copy itself has to read the file while others may be writing or reading it, and it doubles the I/O for nothing. A read-only open makes the property structural: the import cannot write the backup even by accident. Whatever the import currently writes into the backup needs a look, and it has to be moved to the live database or dropped.

The test should run the reader as a real separate process, since SQLite locking inside one process would not show the conflict. A forked seat opens the backup, begins a transaction, reads SysUser, then signals and waits. The import runs while that transaction is still open. After the import, the reader reads 区域代码 in the same transaction and commits, and it must exit 0. The test then checks that the done notice arrived with sndInfo, that endedAfterRestore is 1, that 区域代码 in the live database matches the backup, that the backup's bytes are identical to a snapshot taken beforehand, and that no -journal file exists next to it. Reaching the raw handle needs sqlite3.h and the database's Handle() accessor, which I should confirm exists.